When the monitor command's output can't be written, for example because the reader of a pipe has gone away or the disk behind a redirect is full, the command never notices. It keeps polling the controller indefinitely and can still exit successfully. Monitor should stop as soon as its output is lost and exit with failure, and the reason should be reported at the end like the other commands do. Also, when a command sent with monitor can't go out because the session is busy, the user should be told so, not just get a bare failure.

Today PrintSnapshot and PrintCsv write with std::printf and std::fflush on stdout and never look at the result. That covers the state lines, the "title: value" lines, the alarm list, the CSV header and the rows. The polling loop in RunMonitorCommand decides when to stop only from options.once and the poll outcome. So if stdout fails, a continuous monitor runs forever with nobody reading, and a --once run can report kExitOk even though nothing reached its destination. The reason is simply that output errors are dropped wherever they happen.

The other CLI commands are moving onto shared output helpers from cli_output.h. Curve, identify, --help and --version now go through WriteOut, PrintOut and FlushOut, and main checks the output state once at the end. Monitor should use the same helpers. Adding ferror checks locally in this file would duplicate that work and leave the final message inconsistent. I'll swap every printf, fflush and blank-line separator here for PrintOut, WriteOut and FlushOut. The CSV lines are already built as strings, so WriteOut(line + "\n") is the natural form for them. The text and the order of what gets printed must not change.

The loop then needs its own check, because main only runs after the command returns, and a continuous monitor never returns by itself. Right after the printing block, and before the options.once test, I'll check OutputOk(). If it fails, I set status to kExitFailed and break. I won't print anything at that point, since main already explains the failure at the end. Putting the check before the once branch means a --once run whose output failed exits with failure, not with the poll result. It also means output that fails on the very first snapshot stops the loop straight away.

The command-sending branch changes too. Commands().Send is now wrapped in TellIfBusy(host, …), and success is taken from .Completed(). When the session is busy, the user probably gets a notice instead of a silent kExitFailed. This matches how curve now wraps Unlock and Curves().Write. I still need to check that Send returns the same kind of result those calls do and that TellIfBusy accepts it.

Tests should cover the following:
- Monitor without --once, run with stdout going to a reader that closes early or to a full device, terminates and exits with failure.
- The same holds for --once.
- The CSV header, the rows and the status column are byte-for-byte what they were.
- The alarm block still prints "none" when the list is empty.
- Sending a command while the session is busy prints the busy notice and exits with failure.